On the simulated bus, a call to a silent unit or an empty ID charges only one read timeout for the first try and for every retry. The real serial line spends twice that on each retry. The simulation's timing should match the serial line so timing-sensitive behaviour can be trusted.

In CallsTakeTheirLineTime, GetFanFailPolarity on units "3" and "2" returns "ERR_TIMEOUT". The test expects the monotonic clock to move about 1000 ms, within 100 ms. That is probably a 250 ms read timeout across the first try and three retries, each costing one flat wait. On the serial line a retry costs more. Before retrying, it waits out the late answer to the previous request, then waits again for the new one. So the simulated bus understates how long a dead unit blocks callers.

I want the simulated bus to charge one read timeout for the first try and two for each retry, the same accounting the serial path uses. I do not want to shorten the retry count or the timeout to fit. With the same retries, the total becomes seven timeouts, 250 × 7, and I keep the 100 ms tolerance for autoAdvanceMs drift. Both the silent unit and the empty ID go through the same timeout path, so both should land on that figure. The test comment needs to say why each retry costs double. I still need to check where the simulated bus advances its clock on a timeout, and whether any other test assumes the old flat cost.